The backup log keeps its own changed-byte record, and that record duplicates the one the write diff already has. Each also has its own JSON serializer for the same address/old/new shape. The two should be merged into a single type with one serializer, so the on-disk backup lines and the diff summary cannot drift apart.

The backup header defines ByteModificato with indirizzo, vecchio and nuovo fields and a defaulted operator==. The write-diff header already has ByteCambiato with exactly those fields. VoceInRiga builds an array of address/old/new objects by hand, and RiepilogoJson builds the same array for its "addresses" key. I will delete ByteModificato. The backup header will include the write-diff header and use ByteCambiato for both VoceBackup::modifiche and EsitoRipristino::differenze. I could instead keep two types and just share the loop, but that still leaves two structs to keep in step.

ByteCambiato needs a defaulted operator== so the existing comparisons keep working. A single BytesJson helper next to RiepilogoJson will serve both callers. The backup source no longer needs its own include of write_diff.h, and VoceDaRiga will parse into ByteCambiato. The test's expected vector changes only in its type name. It should still confirm that the image entry records address 60 with the original byte and the flipped byte, and that restore round-trips cleanly.